Turning spell checking off and then on again in View > Options can leave the editors unchecked: they are not told that checking is back, so the dictionary never reloads. Any real change of on/off or language should tell the editors, who then ask again and trigger loading.

Today configure emits changed only when "on_ && dictionary_" differs before and after. When no dictionary is held at that moment, both sides are false. That happens on switching back on, or when the language changes before anything has loaded. In those cases nothing is emitted, and the editors never ask again, so loading never starts. I will emit changed whenever the name differs or on_ flips. The editors' recheck against a missing dictionary then starts the load itself, so configure does not need to load eagerly. A comment will say why that is enough.

Asking more often makes a stale choice more likely. If the chosen dictionary has been removed, affixFile returns empty, and startLoading would then call replace at a negative position on an empty string. I will mark loadFailed_ and return in that case. The test should pin down that off and on give exactly two changed signals, and that a later isMisspelt loads en_US again and flags "recieve".